The main window class carries too much of the program's behaviour. The read, write, open and save commands, the status line and close handling all sit beside widget construction and layout, which makes the window hard to follow and hard to test. These commands should live apart from the window. The status line's tests should keep passing as they do today.

Today Form1 builds its widgets and also runs the configuration commands. It owns status reporting too: setStatusText writes Text1 and, for a port-not-opened message, builds a tooltip with the line's open advice and a hint to right-click for another port. I am moving that behaviour into a WindowCommands object. It holds references to the window, its controls, the dialogs, the serial line and the editor model. It also guards against re-entry and defers a close that arrives mid-command. The window exposes the object through commands().

This test file only calls setStatusText on the form, so it needs the new header and has to go through form->commands().setStatusText. What it pins down does not change. Setting the status text should raise exactly one TextInserted accessibility event, on the status control and carrying the full text. Other test files probably need the same redirection, and I should check them.